Panemark's command palette can only be reached through the tray, so desktops without a tray have no way to open it. Users want a command they can bind to a key in their desktop's keyboard settings. Running `panemark palette` should open the palette of the running instance at the pointer, or close it if it is already open.

Today InstanceTool offers status and quit, and each talks to the running instance through ask. A new palette subcommand fits the same pattern. It parses with ArgumentParser so that help and errors behave like the others. It rejects any positional argument with a usage error saying it takes no arguments. Then it sends a "palette" request and returns ask's optional exit code, defaulting to 0. The reply JSON is not used. The toggle itself (open at the pointer, or close) belongs to the resident side, not the client. I'm deliberately not adding options like a position, because the point is a one-word key binding.

Elsewhere, the command has to be registered in the subcommand table and declared in the header. The resident process also needs a QApplication and a shell that actually answers the "palette" request. Probably that is the TrayShell wired to the InstanceServer, but I still need to check that it handles this message. Tests should pin down three things: extra arguments give a usage error, a missing instance gives a nonzero exit through ask, and success returns 0 without printing anything extra.